Host parsing splits a host name on dots in two places, with the same loop copied into `ends_in_number` and `parse_ipv4`. The two copies can drift apart, and any fix to how labels are split would have to be made twice. I want one shared splitting step used by both, with behaviour unchanged: empty labels are kept, and a trailing dot yields a final empty label.

Today `ends_in_number` and `parse_ipv4` each build a vector of `std::string_view` parts by repeatedly calling `host.find('.', start)` and pushing the substring up to the dot. The last part runs to the end of the string. Empty parts are kept, so "a..b" gives three parts and "a." ends in an empty one. After splitting, the two functions diverge. `ends_in_number` returns false for a lone empty part and otherwise drops a trailing empty one. `parse_ipv4` drops a trailing empty part only when there is more than one part, then rejects more than four parts. Those rules stay in their callers.

I'll pull only the splitting into a small helper that returns the vector straight from inside the loop instead of breaking out of it. Both callers then start from its result. I'm not folding the trailing-dot handling into the helper, because the two callers treat it differently. Tests should pin down the edge cases of splitting: an empty host gives one empty label, a trailing dot, consecutive dots, and a host with no dot at all. Each should give the same ends-in-number and IPv4 results as before.